Schema import misbehaves on some databases. Through the SQLite driver, a missing database file is silently created, and a text file, random bytes or a device is "opened" and imported as if it were a database. Column names can come back incomplete: a column named "a.b" arrives as "b", and very long names get cut. Tables whose names contain "%" or "_" can be confused with other tables. One failing foreign-key query aborts the whole import. I want the import to refuse what is not a database, with a clear reason and the model left alone. It should take names whole and exact, and carry on past a table it cannot fully read.

Right now Connect passes ConnectionString straight to conn_.open. It only reports what the ODBC driver itself throws. The SQLite ODBC driver is happy to create a database file that does not exist, and to open any existing file. So a typo in the path gives an empty database and no error, and pointing at a text file or /dev/zero gets past Connect. ImportSchema then goes on to build objects from whatever comes back. The contract in the header says the model stays unchanged when no connection can be made, and I want that to cover "reached no database" too.

For the connection I work on a copy of the connection string, so ConnectionString itself stays as the user set it. If the Driver value mentions sqlite (ignoring case), I stat the Database path. A stat failure is reported as a missing file, and a path that is not a regular file gets its own message. If the string has no NoCreat setting, I append NoCreat=1, so the driver cannot create a file behind my back. An empty Database value skips the file checks. Both reasons go through the same failure text as driver errors, "数据库连接失败" plus the masked connection string. To do that I turn the error formatting into a small lambda, and driver_message takes any std::exception.

Stat alone cannot tell a SQLite file from a text file or a header-only stub. So I add ProbeDatabase: for SQLite connections only, it runs "select count(*) from sqlite_master" through OpenQuery. A non-database fails there, and LastError probably carries OpenQuery's "数据检索失败" text. ImportSchema calls it right after Connect, before it reads the model ID or appends anything, so a failure leaves the model untouched. Other drivers return true, since they do not open arbitrary files.

Column names currently come from describe() on the "where 1=0" result. A driver may report only the last part of a dotted name, or truncate a long one. The catalog has the real names, so CatalogColumnNames asks SQLColumns for them. SQLColumns takes search patterns, though, and a table called "%" or "a_b" would match other tables. I escape "%", "_" and the escape character itself with the driver's SQL_SEARCH_PATTERN_ESCAPE. That needs escape_pattern, Connection::search_escape and Statement::columns. If the driver has no escape character the name is passed as is.

The catalog rows are read with column 4 (the name) before column 17 (the ordinal), because drivers want a row's values read left to right. They are then stable-sorted by ordinal. I only replace the described names when the catalog returns exactly as many columns as the query did. If a pattern still over- or under-matches, the described names stay. An alternative would be to parse or trust the result metadata better, but it simply lacks the information.

SQLite's driver can still refuse a catalog call for a table like "%". So the catalog lookup, KeyColumns, and each table's foreign-key query are wrapped. A failure is pushed to QueryFailures with the table name and the driver message, and the import continues without that data. This is unlike today, where an exception out of foreign_keys_of ends the import. The header comment on QueryFailures widens to match. Tests should pin several things. Tables "%", "a_b", "axb" and "dots" each get exactly their own columns, with "a.b" kept whole and a 600-character name intact on SQLite. Any failures must name "%". A text file, random bytes and a header-only file fail with "数据检索失败", /dev/zero fails as not a regular file, and a missing path fails as not existing. In each of these the model stays unchanged.